The converter can only write 24-bit BMP. Users want PNG output (`--png`): 8-bit RGBA with the BMP's colours, where gap pixels are transparent and stored pixels are opaque. More formats may follow.

The new output must keep what BMP output already guarantees. An existing file is replaced only by a complete new one. A failed or broken input writes nothing and reports the same kind of reason. Memory use stays bounded however large the sprite is. The converter keeps its buffers from one file to the next.

Today `Convert` loads the input and sets up an `XbmRowDecoder`. It opens an `AtomicFileWriter` and either reports the `Create` failure through `OutputFailed` or calls `WriteRows`. `WriteRows` emits the BMP bytes piece by piece into `piece_`. At the end it checks `input_.Intact()` and then commits. Nothing in this path knows about any format except BMP. To add PNG, and possibly other formats later, the converter needs a writer it can be handed: an `ImageEncoder` with `gaps()`, and `Begin`, `AddRow` and `End` each returning an empty string or a reason.

One option is to decode into a whole `BmpImage` and encode that afterwards. That would allocate the entire picture for every file, which goes against the converter's point of keeping bounded, reused buffers. I would rather stream rows through the same piece buffer.

The catch is ordering. PNG wants rows top first, but `DecodeRows(first, count, ...)` counts BMP rows, where row 0 is the bottom. So I walk pieces from the top of the picture down: keep `above` as the number of BMP rows not yet handed over, take `count = min(pieceRows, above)`, decode rows `above..above+count-1`, and feed them to the encoder in reverse within the piece. `pieceRows` is `kPieceBytes / rowBytes`, clamped between 1 and the height, so a row wider than a piece still goes one row at a time. I keep the same `kReleaseInputEvery` page release as the BMP path. The encoder's `gaps()` goes to `DecodeRows` so PNG can ask for marked gaps. That is why the header now includes the decoder header rather than forward-declaring the class.

For the entry points, I keep the public `Convert` without an encoder as it is. I add a public overload taking `ImageEncoder&`. Both forward to a private overload taking a pointer, so the load, validation, skip and exception handling in the body is shared. A null pointer means the existing `WriteRows` path. Splitting the `Create` check out of the ternary makes the three-way choice readable.

Edge cases. Failures from `Begin`, `AddRow` and `End` go through `OutputFailed`, so the temporary file is discarded just like a failed BMP write. `input_.Intact()` is checked before `End` and `Commit`, so a truncated mapping is reported as an input failure and nothing is committed. An empty picture is probably skipped before this point. That matters because clamping to a height of 0 would be invalid, and I need to confirm that skip really happens before the clamp. The last piece can be shorter than `pieceRows`, and `count` handles that. The CLI, the PNG encoder and the help text also have to change.

Tests should pin down several things. The encoder must receive exactly `height` rows, top first, each byte-identical to the decoder's output for that row, including when the height is not a multiple of `pieceRows` and when one row exceeds `kPieceBytes`. The marked-gap decoding must be exact, with only gap pixels coming out as the mark byte. An encoder error at any step must leave an existing output untouched and leave no temporary file. Plain BMP conversion must still produce the same bytes as before.